When the connection to the host is lost, the host's client object is freed at once. A game that holds on to it can no longer read its last statistics after a kLost. The client should stay readable until the next connection attempt, or until the connection is released.

Right now Forget() pulls the host's client out of kHostSlot through CNetManager::RemoveClient, nulls m_clients[kHostSlot].m_client and deletes the peer with its buffer. That is fine when Connect() calls it to start over. It is wrong when the loss path calls it, because a game that kept the pointer from GetPeer() to show final statistics after kLost is left holding freed memory. I want Forget() to only unregister the slot and leave the object allocated, with m_client still pointing at it. That still has to go through RemoveClient, and only when m_clients exists and the slot is m_used.

The freeing moves to the places where a stale client really is finished with. Connect() calls Forget() and then deletes m_clients[kHostSlot].m_client and nulls it, before it resets m_state, m_slot and m_player_id. Deleting a null pointer is harmless, so a first Connect with no earlier client is fine. Release probably needs the same delete, and I still need to check that it does and that it never frees the client twice. A test should keep the peer after kLost, read its statistics, and then check that a new Connect or Release frees it without leaking.